GpuSplats::draw and GpuGeometry::draw each repeat the same loop. It walks the buffer pieces, clips the requested primitive range to each piece, and skips pieces that hold none of it. Keeping two copies of that clipping logic in sync is error-prone. I want one shared definition that both draw paths use, with their behaviour unchanged.

Both draw functions compute end as the clamped first + count. They then loop over pieces_, take from as the max of first and piece.first and to as the min of end and piece.first + piece.count, and skip the piece when from >= to. The duplication matters because the two copies could drift, for example one boundary comparison could change in only one of them. I'll put a small template beside bufferLimitBytes in this shared header. It takes the pieces vector, first and end, and a callable that receives the piece, from and to. That way each caller keeps its own GL calls inside a lambda. A template fits better than a base Piece class, because the two Piece types probably differ and only need first and count members. That's also why the header now needs <algorithm>.

The condition turns into "draw when from < to", which is the exact inverse of the old skip. So pieces that overlap nothing, or a range that is empty or clamped to nothing, still issue no draws. GpuSplats captures nothing in its lambda. GpuGeometry captures by reference, since its lambda reads hideColours and corners. Neither caller's end computation changes. A test should lower the buffer limit so there are several pieces, then check that draws crossing piece boundaries, draws inside one piece, and empty ranges produce the same per-piece offsets and counts as before.